Copying a whole picture to 24 bits with `copy24` costs more than it should. For the decoded depths (1, 4, 8, 16 and 32 bits) it probably still makes a plain copy of the source first and then converts that copy. That means an extra allocation and an extra pass over every pixel. I want `copy24` to build the 24-bit picture directly from the source. The result must stay byte for byte identical to what `convertTo24` makes of a plain copy, for every depth, odd widths, and short, full or uncounted colour tables. Callers must not be able to tell the difference.

Today `copy24` works out the table that sits between header and pixels with `colorTableBytes(h)`. From the comment in the new path, I infer it then produces the same result `convertTo24` gives on a plain copy: header and pixels, with the table handed over beside them. The intermediate copy, and the 3-bytes-at-a-time writes in `decodeRow`, are pure overhead for whole pictures. I could make the copy cheaper, but the copy itself is the waste. So for `isDecodedDepth` I will allocate the 24-bit block directly and decode rows from the source.

Inside the decoder, I precompute the palette as 256 packed `uint32_t` values and store four bytes per pixel. The stray fourth byte is overwritten by the next pixel. Only the last pixel of each row gets its three bytes alone, so nothing is written past the row. 32-bit rows get the same treatment. 16-bit rows fall back to `decodeRow`.

The block is not zeroed, so every pixel and the row padding must be written explicitly. The new header has to match exactly what `convertTo24` writes. I also keep one existing behaviour: a picture whose copy would exceed 2^31 bytes still yields nullptr.

Edge cases need care. Width 1 means `last` is 0 and the loop body never runs. A table shorter than the depth can index must still map out-of-range indices the way `Palette` already does. I therefore clamp the entry count to `1 << bitCount` and build the packed entries from `palette.bgr`, not from raw table bytes. For depths up to 8, a biClrUsed of 0 means a full, uncounted table. For depths above 8, a non-zero count means a table the pixels must skip.

The test should compare every byte of the `copy24` result against `convertTo24` run on a plain copy with the table passed separately. It should cover all five depths, several odd and even widths, and table sizes of 0, 2, 3 and 256, skipping combinations the header cannot express. Pixel bytes should be random, so indices beyond the table are exercised. The source should sit in a guarded buffer, so any read past its end shows up.